In the phonebook overlay that opens over a running session, Alt+E and Alt+A only bring up a message saying the entry editor is not available in this version yet. Users cannot fix or add an entry without leaving the session for the main menu. The overlay should offer the same entry editor as the menu. Edits and additions should be saved to the phonebook file, and a new entry should be selected afterwards. When the phonebook could not be read to its end, the editor should be refused with the usual partial-load message, as the menu does, so nothing that was not read gets overwritten.

Right now the overlay's OVERLAY_ADD and OVERLAY_EDIT actions both call entry_editor_missing, which puts up a "not available yet" message. The menu already has a working editor through ui_add_entry and ui_edit_entry. Both work on the phonebook in memory and save it whole to a path. So the overlay doesn't need a new editor. It needs to call those two with its own pb and path, then pick up the index the editor reports back.

The main thing to guard is the case where saving is not allowed. The menu tells the user "Phone book could not be read completely" in that case. I'll refuse the editor when save_refused is set or when there is no non-empty path, and show that message. Right now the text lives only as the menu's kMenuMsgPartialLoad. I'll move it into the phonebook header as kPhonebookMsgPartialLoad and make the menu constant refer to it, so the overlay can use the same words without depending on the menu module. I'm choosing to refuse up front rather than let the form open and fail at save time. Otherwise the user types a whole entry for nothing, and an in-memory edit that no save can ever reach is confusing.

For edit, the entry's position can change even when the save fails, because toggling the favourite flag moves it in the list. So I'll always take the returned index as the new selection, not only when the save succeeds. For add, I'll only move the selection when the index is set (at >= 0), so a cancelled add leaves the selection where it was. Both paths should invalidate the menu caches and then clamp the position. Edit doesn't clamp today, so it needs that added. The form is modal, so the connection waits underneath it. If a transfer is running behind the overlay, its status box has to be drawn again once the overlay closes. That probably means calling session_transfer_redraw_status after the terminal redraw.

The test for edit and add should use a real book file. Alt+E on the second entry, append " Two" to its name, save with Alt+S, and check both the in-memory names and a phonebook_load of the file. Then Alt+A: type a name and an address, save, and check that the count is three and the selected entry is the new one. I'll zero g_ui_saved_feedback_ticks for the run so the saved-feedback pause doesn't get in the way, and restore it afterwards. A second test should run with no path. Alt+E and Alt+A should each show the message, and the message should consume the next key: a following 'j' must not move the selection, and the count must stay at two.